Rebuilding a backdrop is slower than it needs to be. For a picture without a night version, a darkened full-screen night copy is built even by day, and for a backdrop with both pictures, both are scaled even when only one is visible. Rebuilds happen on every backdrop, size or channel-order change, so that wasted work should go, while the painted frames stay exactly the same.

Today backdropCache rebuilds eagerly when the size, channel order or srcID changes. It cover-scales the night and the day picture into `night` and `day`. A user picture has no night, so darkBlueCopy also writes a darker, bluer full-size copy of the day buffer, using factors 100, 112 and 168 over 256. By full day the night buffer is never read, and by full night the day buffer is probably never read either. That is a whole screen of scaling or darkening thrown away on each rebuild. I will keep the darkening but do it inside the compose row: blendRow gets dark kinds that multiply the day row by the factors as it goes. That drops the separate night buffer for pictures without one. The cache then records whether the night is darkened and whether each picture has been scaled yet, and it scales a picture only the first time a day factor shows it.

The edge case is a warm cache. A frame painted after earlier day factors, columns or picture changes must equal one painted by a fresh cache, so I will test exactly that. The existing tests read cache.night, and for user pictures they must now poke cache.day and expect the darkened values. The benchmark comments should say what each run now scales.